When the capture-album movie test runs the player under GTK on a private X server, GTK starts its own dconf and D-Bus helper threads and the accessibility bridge. These are noise the test does not need. The player processes the test launches should run without them, so the test stays quiet and predictable.

This test starts a private display and sets QEL_BACKEND to gtk and DUNSELLOW_SOUND_OUTPUT to null. It clears SetSpawnFunction so the real player gets spawned. It removes QEL_BACKEND and DUNSELLOW_SOUND_OUTPUT again at the end. Nothing tells GTK to avoid dconf, so the spawned player probably brings up a dconf worker and D-Bus threads, and the at-spi bridge as well. I can use GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 to stop that. I am setting them through the environment rather than in the player code, because GTK reads them at startup and the test already configures the player this way. The other places that launch a player or viewer under GTK, the photo test and the forked players in the player-process tests, need the same two variables.

Both variables also have to be unset at the end, next to the existing unsetenv calls, so later tests in the same process do not inherit them. I have not checked whether that cleanup runs if an assertion returns early. The test should still pass: the movie plays, and a second play reaches the same place.